A long-term `log` acquisition ends at the first failed run: a read error, a stall, a refused setting or a pulled USB cable stops the whole log, even when the board comes back a moment later. For unattended logging that can run for hours, this throws away the rest of the session. I want a `--reconnect[=SECONDS]` option. With it, a failed run is marked in the output with its cause, the same board is waited for and brought back, and logging carries on. The cause has to be named correctly, above all telling a pulled cable apart from other failures.

Right now BoardConnection::Connect applies the board choice, stores serial_ only when the user named a board, and opens the session. Nothing remembers which physical board is in use. The connection cannot close a failed link, cannot say why the run failed, and cannot reopen. BoardSession has the facts but does not expose them. So it needs a failure_ field that Measure sets to Refused, ReadError or Stall, plus a Disconnect that closes the TADC. With those I can add Disconnect and Reconnect overrides on the connection that the log command's reconnect loop calls.

The central problem is identity. If --board was not given, the board was opened as device 0. After an unplug, another FTDI device can take index 0, so reopening "whatever is first" could talk to the wrong hardware. So in Connect I record boardSerial_. It comes from serial_ when given. Otherwise, when the driver has discovery and exactly one device is listed, it is that device's serial, because that device must be the board. Reading the list sends nothing to the board. With several devices and no choice, or with a driver that has no discovery, the serial stays empty and I fall back to device 0, which the session then identifies.

BoardAttached reads the device list and looks for a Usable entry whose serial matches, or any Usable entry when the serial is unknown. Disconnect closes the session first. If the board is gone from the list, the cause is a pulled cable, whatever the session recorded. Otherwise the cause comes from LastFailure, and Stall gives its timeout in milliseconds. Reconnect refuses while the board is absent, then chooses the board by serial before session_.Connect.

Tests should pin down three things. An unplugged virtual board drops off the list while the cable after it moves up. It reappears under its serial after the replug delay. It then answers as freshly powered up, with its name readable again.